The show-pocket effector keeps a raw pointer to its listener. If that listener is destroyed before the effector finishes, the done notification is sent through a dangling pointer. The effector should notice the listener is gone and simply skip the callback.

Today TShowPocketEffector holds mPocketListener as a plain TShowPocketEffectorListener* and calls OnShowPocketEffectorListenerDone through it when the effect completes. Nothing ties the effector's lifetime to the listener's, so a listener that is deleted first leaves the pointer dangling. The same pattern shows up across the other listener interfaces: timer, objects manager, effector, mover, image-line mover, fader and shadow. So I treat this as one project-wide fix rather than a local patch. Each listener base class derives from TWeakTarget, and each stored pointer becomes a TWeakRef, which reads as empty once the target dies. That is better than asking every listener's destructor to unregister itself. It is also better than shared ownership, which would change who deletes what.

The member keeps its name, so callers that assign it should probably still compile. Places that compare the reference against nullptr, or assign nullptr to it, need a look. A test should delete the listener mid-effect and check that finishing the effect runs without calling it. Another should check that a live listener still gets exactly the same done callback as before.